The AIS targets can only be picked today by clicking them on the chart, or by letting "Highlight Nearest" choose. A user who wants to find a particular vessel among many has no way to go straight to it. A target list is wanted. Choosing a row should select that target in the views and in the text window. Double-clicking a row should also centre the AIS view on the target and open its text. The choice must stick after the next redraw rather than being overridden by "Highlight Nearest". AIS Zoom is the exception, since it needs the nearest target highlighted.

At present the selected target is set by chart clicks, by SelectNearestTarget, or by "Highlight Nearest". With HighlightNearest on, the redraw that follows ReCentre picks the nearest target again, so anything I set in SelectedTarget is overwritten. A list selection therefore has to switch HighlightNearest off and call UpdateSelectorVisibility so that the selector comes back. AISZoom is the exception: zooming to the nearest target relies on the highlight, so when AISZoom is on I leave HighlightNearest alone. That ordering means AIS Zoom wins.

I am adding two entry points to the view code. SelectListTarget(views, n) ignores any n outside 1 to AISTargetCount, applies the highlight rule above, and then stores n. CentreOnTarget(views, v, n) first makes the same selection. If the target's latitude is 91*600000 or its longitude is 181*600000, meaning no position, it stops there. Otherwise it sets centreLat and centreLong and calls CommonTail. The view's longitudes are west positive, so the longitude has to be negated. Centring happens only on the double-click, not on every row change, so that browsing the list doesn't keep yanking the chart around. MainWindow builds the list window and wires onSelect and onActivate through run(), and refreshes the list next to the text window. If there is no AIS view, it only redraws.

The tests should pin several things down. After centring, the view centre matches the target's position, and the pixel at the target is drawn in yellow because it is now the selected target. A target without a position still becomes selected, but the view does not move. An out-of-range index changes nothing. With HighlightNearest on, choosing target 2 survives a further ReCentre, with HighlightNearest cleared and TargetSelectorVisible set. With AISZoom on, HighlightNearest stays true.